Some schema-file tests keep their JSON inputs as escaped C++ string literals. Those inputs are hard to read and edit, and other tests cannot reuse them. The check test now reads its broken schema from a standalone JSON file. The schema-file record tests should likewise hold only what they uniquely tell: the run limit on errors, JSON paths, and notes of merged containers. The refusal of a key given twice and of a name containing NUL should no longer be tested inline there. Both cases must stay covered somewhere, with the same paths and the same refusal.

The record test file currently carries three kinds of checks. KeyGivenTwiceIsAnErrorAtItsPath feeds three inline documents and expects exactly one problem each. The paths it expects are /version, /tables/0/name and /tables/1/fields/1/type, and the reason must contain "twice". The third case matters because the path counts array elements of every kind: a preceding table with a data block of nested row arrays must not shift the index. NameWithNulIsRefused builds a table named with an escaped \u0000 and expects one problem at /tables/0/name. The other tests cover the twenty-error cap via SchemaFileError::kMaxProblems, file order, and built-object paths and merge notes. Those last ones are genuinely about the record, while the duplicate-key and NUL cases are about what the reader refuses.

I am taking those two tests out of this file and narrowing the header comment so it no longer promises "keys given twice". The rest of the file stays as it is. The check test now reads its mistakes document through VrlSchemaTest::ReadDataFile instead of an inline literal. The duplicate-key and NUL inputs probably belong with the other refused inputs in that file-based style. In a plain JSON file, the NUL escape no longer needs C++ double escaping. I still need to confirm where those cases land and that the data-file helper and texts directory are wired into the build, so the coverage is not silently lost.

Whatever replaces them must pin down the same things. Each input should yield exactly one problem. The path should point at the second occurrence's key, with array indices counted across object and array elements alike. The reason should mention "twice". A name containing NUL should be refused at its name path. The twenty-error test and the path and merge-note test keep their current expectations. I will run the suite to make sure the remaining cases are unaffected by the trimmed file.